Under Wine, the main Form1 window misbehaves. Its top rows are left to the X11 window manager, which draws over the skin's caption, and without a window manager those rows are not drawn at all. When the window first appears, it also ignores the keyboard until it is clicked. The skin should own the whole frame and the window should take keys as soon as it is shown. The taskbar button, Alt+Space and minimising must keep working.

Form1::Create builds the window with a standard WS_CAPTION. Wine's X11 driver hands a captioned window's top rows to the window manager, so the skin's caption gets overdrawn or stays blank. The skin does not need the system caption, because its buttons follow WS_SYSMENU and the minimise and maximise boxes. So once the window exists I clear only WS_CAPTION from the style. I keep WS_SYSMENU and WS_MINIMIZEBOX, since the taskbar button, Alt+Space and minimising depend on them. Clearing the style after creation, rather than choosing a different style at creation, keeps the window's creation as it is. Form1Test should now expect no WS_CAPTION, with WS_SYSMENU and WS_MINIMIZEBOX still set.

The focus problem comes from the sizing SetWindowPos, which runs while the window is still hidden and activates it. The window then holds the focus before it is shown, and Wine never moves the X input focus to it. Adding SWP_NOACTIVATE fixes this, and ShowWindow does the activating. cNCCalcSize::Display makes its own SWP_FRAMECHANGED call, which can reach the hidden window, so it needs SWP_NOACTIVATE too.